When an aircraft that is not yet shown has a first airborne report at a bad position, and the next report lands out of reach of it, that next report is held until a third arrives. If the third agrees with the held one, the held report is still added after the bad first point. The aircraft then appears at the wrong spot and races across to where it really is. The bad first point should give way to the confirmed position. The aircraft should still start at the first report's time, not seconds late. Aircraft already shown should behave as they do now.

In `lf_holdsLoneJump`, when a report arrives while one is held, the code appends the held report to the stream first. Only then does it ask `lf_isLoneJump` whether the held one really was off. If the held report agrees with the new point, the function returns false with both kept. That is right when the stream already has a track behind it. But when the aircraft is still in `AcPhase::birth` and its stream is just its first report, agreement between the held report and the next one says the odd point was the first, not the held one. The first report stays as the front, and the aircraft is born there.

So I only judge first, and append or replace afterwards. When the phase is birth, the stream has one point, and both it and the held report are airborne, I replace the front instead of appending. Every other case still appends the held report as before. Simply overwriting the front with the held report would drop the bad position, but it would start the aircraft at the held report's tick, up to a few seconds later than it was first in range. Instead I walk the held report back along its reciprocal track, by its ground speed times the tick gap, using `gf_destinationPoint` from the geometry header, which has to be included. I give that point the first report's tick, then append the held report after it.

The back-projection needs a finite track and a speed above zero. The speed must also be below a sanity ceiling, `kFastestReportedKt`, so an absurd reported speed doesn't fling the start point away. The gap must be positive and at most `kMostStartBackTicks`, and the projected point must be a valid lat/lon after normalising. If any of these fail, the front just becomes the held report at its own time. The held report is judged as it came, not as the stream may have retimed it.

The test should cover two flying cases to show that path is untouched: one where the middle report is out of reach of both neighbours, and one where it sits nearer the held one. For birth, it needs the back-projected start at tick 1000, placed 3 s of 250 kt behind the held point. It also needs a gap of 31 s, where the front takes the held report's tick, and an absurd first speed, where the front is the held report without moving it back.